Several dialogs, including the photo properties dialog, the about box, the login form and the set-password form, each build their own sunken horizontal rules, plain text labels, push buttons and password fields by hand. Every file repeats the same widget setup with small local helpers. I want these forms to share one common set of widget builders. The point is that the controls look and behave alike everywhere and a fix happens in one place. What each dialog shows must not change.

In the photo properties dialog, `buildLayout` draws its separators through a file-local `separator()` helper. That helper makes a `QFrame` with `HLine` shape and `Sunken` shadow. The dialog also builds the caption `QLabel` ("Label9") with move and adjustSize, and builds `BtnOK` with an object name and a fixed geometry. The login form carries its own `placeLabel` helper, and the set-password form carries `placeLabel`, `passwordEdit` and `button` helpers. The about box writes all of this inline. These are the same pieces copied under different names, and a shared module in `ui/FormWidgets.h` lets all of them go.

For this file I remove `separator()` and call `ui::horizontalRule(basic)` inside the `addSeparator` lambda. The grid layout still places the rule, so this call takes no rectangle. The about and login forms pass a geometry, so the helper must work both with and without one. The caption becomes `ui::label(this, text, 42, 285, "Label9")`, which means the label helper needs an optional object name. The set-password and login forms call it without one. `BtnOK` becomes `ui::button` with the same rectangle as before. The object names matter because other code may look widgets up by name, so "Label9" and "BtnOK" have to survive.

One detail to keep is the order of move and adjustSize. The old code here called move then adjustSize, and `placeLabel` did the reverse. The order shouldn't affect the final position, but I'd confirm the label helper sizes the label to its text. A test should check that each dialog keeps the same object names, geometries and label sizes, and that the rules are still sunken HLine frames.